When a parameter sheet is printed to a PDF that cannot be written, for example because its folder does not exist, the user should get a message naming the file and giving the system's reason ("No such file or directory"). The wait cursor must also end. Otherwise the printout silently goes nowhere.

The sheet's print button opens the print-to dialog and then writes the printout. When the target path is in a folder that does not exist, the failure should not stay hidden. The user needs the path together with the system's reason, so they can pick another location. The error-memory printout of the KELM export should show the same message, so the two printouts report the failure alike. The wait cursor is set while printing, so the error path must restore it too. Otherwise the cursor stays busy after the message.

The test I want points the PDF at a "missing" subfolder of the test folder and accepts the CPrintToDlg. It answers No to the question about including the error definitions, then clicks kIdPrint. It checks that the last message is exactly the path followed by ": No such file or directory", and that WaitCursorDepth is back to 0. I check only the last message, because other prompts may come before it.